Running kestrun-cli with no command at all currently prints the full help, the same text that --help prints, and then exits with the usage error code. That mixes two things: a request for help, and a mistake. A bare invocation should act like any other usage error. It should print only the short usage synopsis on standard error, print nothing on standard output, and exit with the usage code. --help and -h should still print the full help and exit successfully.

In main, after the global options are parsed, an empty Rest() and a leading --help or -h go through the same branch. That branch calls PrintHelp and FinishOutput, then picks the exit code with a ternary: ExitUsage when nothing was given, ExitOk otherwise. So a user who types nothing gets the whole help text on the normal output path, yet the process reports failure. Scripts that check standard error for the reason, and people who expect a mistake to be short, both get the wrong thing.

I will split the empty case into its own branch ahead of the help check. It writes a two-line synopsis through WriteErr. The first line is "usage: kestrun-cli [--locale NAME] COMMAND [ARGS]", and the second lists the [COMMAND] --help | -h | --version forms. The branch returns ExitUsage without calling FinishOutput, so standard output stays empty. The help branch then only handles --help and -h, and always returns ExitOk, so the ternary goes away. I prefer this to keeping one branch with a flag inside it, because it makes the two intents read separately. The --locale handling before this point is untouched, so a bare "--locale NAME" with no command probably takes the new path too.

The argument-case table should pin this down with an empty argument list: exit code 2, empty standard output, and standard error containing the first usage line. While I am in that table I also want to cover a few habits nearby. "error -9" should print its driver message, "Устройство не ответило на команду", and exit 0. A search whose match is row 0 should print "0" and not be taken as not found. Separately, "parse --count" on a path that does not exist should exit 1 and print nothing on standard output, not even a count. Its standard error should start with "kestrun-cli parse: ".